The simulator accepts firmware revisions such as fw=1.990, whose minor part can never come from a real unit. A unit reports its revision in two bytes, so the minor number only runs from 0 to 255. Such specs should be refused with a clear reason. The demo units and tests should use revisions a real unit could report.

Today ParseRevision pads the minor text to three digits and accepts any value. So "1.990" gives minor 990, and "10.7" gives 700. A real unit reports its revision as two bytes, so those values describe firmware that cannot exist. I'll reject a padded minor above 255 inside ParseRevision itself. That way every caller of the fw key is covered. I'll also extend the fw error message in ParseUnitSpec to state the 0..255 range, so users see why the spec failed.

Several fixtures rely on the old values and have to change with it. The demo unit at address 5 and the selection tests move from 1.990 to 1.250. The option-parse case "10.7" becomes "10.07", giving minor 70. The PTY scan test's address-7 unit moves to 1.200, which keeps it at major 1. That matters because generation choice keys off the major number. In the bad-spec test, "fw=1.990" should now be refused alongside "fw=3.0100". Other demo or fixture revisions probably need a check too.